When a product workbook (.xlsx) is imported, a cell that holds a formula but no saved result is read as empty. This happens when the file was written by a program that does not calculate formulas. The empty value then goes in as a price of 0, so dishes can be imported as free with no warning. The import should instead refuse such a workbook. It should tell the user which sheet, row and column (Excel-style letter) holds the uncalculated formula, and advise them to open the file in Excel, save it, and import again.

Today readSheet walks each cell's children. It takes the text of a v element or an inline is element as the value and skips everything else, including f. A cell with only an f element therefore ends up with an empty value, and the row goes on to the sink as if the cell were blank. readSheet can only answer true or false. On false, readXlsx always reports the sheet as damaged ("已损坏"). That message would be wrong for this case, because the XML is fine and only the cached result is missing.

I'll track two flags per cell: whether an f element was seen, and whether a v was read. A formula without a cached v is the failing case. I check for the v element itself, not for a non-empty value, because an empty cached v is still a saved result. I considered skipping such cells or letting the consumer decide. I rejected that because the reader is the only place that knows a formula was there, and any guess would put wrong numbers into the catalogue.

To name the spot, readSheet gains a QString* fault out-parameter. It reports the sheet name, rowIndex + 1, and the column as letters through a small columnName helper. That helper maps a 0-based index to A, B, … Z, AA with the usual bijective base-26 loop. readXlsx uses the fault text in parentheses when it is set, and falls back to the damaged-sheet wording otherwise. Returning false stops the read, and the import caller probably rolls back on a failed source, as it does for broken sheets. It is worth a look that nothing is committed in that case.

Tests should rewrite the first worksheet so that one cell keeps its f and loses its v. They should then check three things: the import fails, the catalogue is unchanged, and the error names the right sheet, row and column letter. A cell that has both f and v must still import its cached value. A column index past Z is worth checking in the helper.